The .nn interval export states the patient's age one year short on and around some birthdays. A patient born 5 March 1970 and recorded on 5 March 2023 is shown as 52 instead of 53. The age should be the number of whole calendar years completed at the recording's start, as a clinician would count it.

Today NnFileText writes the age from a local AgeYears helper. It takes the absolute day difference between birth date and recording start, divides by 365.25 and truncates. Over 53 years with only 13 leap days, the day count falls just under 53 × 365.25, so the birthday itself yields 52. The absolute value also turns a birth date after the recording into a positive age. Patching the divisor would only move the error. The real fix is a calendar comparison: years elapsed, minus one if the month and day of the birthday have not been reached yet. I want this as one shared AgeInYears next to the date-time code, so the HRV window uses the same rule. It probably takes its age from today's date rather than the recording's start, and its test expectation changes with it.

The edge cases to settle are these. A 29 February birthday turns over on 1 March in common years. A birth date after the recording gives 0, not a negative or mirrored age. Dates outside the years 1..9999 also give 0. The date-time tests cover those cases. In the export suite I add a case that pins the birthday itself: born 1970-03-05, starting 2023-03-05. The test reads the .nn file named after that start and searches its bytes for the gender line followed by 53. I use std::search, so the test needs <algorithm>. Once AgeYears is gone, the export source no longer needs <cmath>.